Converting a global id whose number part is not a valid number currently raises and leaves its GUID unknown to the id manager. The expected behaviour is different: the GUID should get its id space first, so the space stays registered even when the number then fails to convert.

Today `GlobalIdToLocalId` returns the null id for an empty text. Otherwise it takes the first 38 characters as the GUID. It converts the next, at most 16, characters with `StrToInt` before it calls `FIdMapperList.EnsureIdSpace`. A bad number therefore raises `EConvertError` before any mapper exists. The expected behaviour is the reverse order: the id space is ensured first and the number is read afterwards. The fix is to move the conversion after `EnsureIdSpace` and cast it straight into `id.Number`. The header comment has to say the same thing: the GUID is given its id space first, and a bad number raises `EConvertError` after the GUID was taken in.

The existing test that checks bad texts leave the mapper count unchanged has to be turned around. It should check that the same exception messages still come out. It should check that the count grows by the distinct GUIDs from the failing cases, here G3 and "abc". A later valid conversion of G3 should reuse the space it already has and add no further mapper. Since `EnsureIdSpace` probably reuses an existing space, repeated failures with one GUID should add it only once.